When a caller of the HTTP request helper asks for a compressed reply with an "Accept-Encoding" header, the server's gzip or deflate body comes back still compressed, so JSON replies such as the payment hub's cannot be read. The header should still reach the server, and the body returned should be the decompressed text.

Right now Requisicao hands every caller header line to CabecalhosRequisicao unchanged. An "Accept-Encoding" line is sent verbatim, but libcurl does not know the caller allowed compression, so it does not decode the reply. The compressed bytes end up in Corpo. The clean fix is to let libcurl own that header. I pull any line starting with "Accept-Encoding:" out of the list, matching case-insensitively since header names vary in case. I take its value after the colon, trimmed, and pass it through CURLOPT_ACCEPT_ENCODING. libcurl then announces that same value and inflates what it allowed. The other headers go through as before. Sending the line and decompressing by hand would copy what libcurl already does.

If the value is empty, I set nothing. The value is held in a QByteArray that lives until the request runs. The header doc comment should say that the reply comes back inflated. A test against a local server should check three things: the server receives "gzip, deflate" as sent, another header such as Content-Type still arrives, and a gzip body comes back decoded.